The library list shows every image the same way, so a file cut short by a killed creation, or one with a map of unreadable sectors beside it, passes for a good image. Such rows should carry a warning icon and a tool tip that says what is wrong.

Today the model's rowData hook receives the LibraryRow itself, meaning the row's texts. Whether an image is sound is not in those texts. The scan will gather that fact into a separate vector of conditions kept by scan position. The hook needs that position, not the row, to index the vector. I could search for the matching file name, or widen LibraryRow with extra columns, but both are clumsy. Passing SourceRow(viewRow) keeps a sorted view correct, because order_ already maps each view row back to its scan position.

Some callers, such as the tool-tip text, still need the row's file name when all they have is a source position. For them I add RowAtSource. The form's lambda must guard sourceRow against Conditions.size(), since Clear and Conditions.clear() can leave the two out of step for a moment. The scan test should pin that a short file, a file with a map, and a stray map each come out right.